Two things in report output are off. Every exported PDF reports its title as a generic "Report" instead of the report's own title, so a period report shows up in viewers and file lists under a meaningless name. Worse, in the preview, the search highlight does not sit on the found text. On long lines, especially right-aligned or centred ones and at zooms other than 96 dpi, the mark drifts away from the printed letters. The highlight should line up with the text's first or last letter at every zoom, and the PDF should carry the report's real title.

Today the PDF test accepts a title of "Report", which means the writer stamps a fixed string into the document info. I want it to carry the report's own title, so the check becomes "Relação de Recibos Emitidos por Autonomo". That string also exercises non-ASCII characters through pdfinfo. I print the whole info block on failure, because a title mismatch is otherwise hard to read. The receipt path has the same need: the command-line test should see the receipt's own title ("RPA No. 7") rather than an unrelated caption. The title has to come from wherever the preview already gets it, which still needs a look.

The harder problem is the search mark. `doc.find` and `doc.matchRect` give a rectangle in millimetres, and `ReportRenderer::pageImage` draws the page at a chosen dpi. My guess is that the rectangle is measured with font metrics that do not match what the renderer actually draws. Those might be hinted metrics at one resolution, or the alignment offset might be worked out from a width that differs from the painted width. A small per-glyph error adds up along a long line. It shows most at the end far from the text's anchor, and it grows or shrinks with the zoom. The fix probably belongs in how the match rectangle measures text, so that it uses the same layout the renderer uses. Patching the preview widget with a zoom-dependent correction would only hide the mismatch.

The test should measure against real ink rather than trust either side's arithmetic. I render the page and scan every pixel row inside the mark's vertical span, rounded to pixels. I treat anything with gray below 170 as ink and take the first and last ink columns. Because the scan is limited to the mark's rows, it also checks that the mark covers the text vertically. If it does not, no ink is found and `last > first` fails. The mark's left or right edge, scaled by dpi/25.4, must fall within 1.5 px of the matching ink edge. That tolerance allows for antialiasing without hiding a real drift.

The choice of needle matters. I use one long line in a 180 mm by 4 mm box. For left-aligned text I search for the end ("1259"), and for right-aligned text the start ("TOTAL"): each time the end away from the anchor, where errors pile up. Centred text gets both ends, with different sizes, one bold, since bold widens glyphs and centring splits any width error across both sides. Whether to test the left or right edge is decided by checking if the item's text starts with the needle. That keeps the data table small.

I run each case at 72, 96, 120 and 192 dpi to stand in for preview zooms on a 96 dpi screen. A fix that only holds at 96 would still fail at the others. Row bounds come from rounding the mark's top and bottom, so a mark only a few pixels tall still gets scanned at 72 dpi.

The test builds a `Report` with the file's existing `left` and `top` margins and puts the item in a 50 mm page header, so the text sits on page 0 at a known place. It needs the data slot and the test slot declared with the other private slots.